Cropping a rectified image throws away what marks its margin as holding no map. If a run writes an alpha band, the saved cut TIFF comes out with no alpha, so the margin outside the scan looks like ordinary white or black map. The command-line crop of a rectified TIFF loses both the alpha band and the NoData value. A crop should keep the mark. The saved file should carry the alpha band cut to the kept pixels, or the same NoData value, so that GIS tools still see the margin as empty after trimming.

Right now `CropRectified` clips the requested box with `ClipCropRect`, calls `CropWithOrigin` and then resets `doc.rectifiedAlpha`, with a comment saying the band belonged to the uncropped image. That is true, but it is the wrong remedy. After any crop the alpha band is gone, so `SaveRectifiedAsSet` writes a plain grey or colour TIFF. On the command-line side, `RunCrop` loads the input TIFF into a document and crops it, but it never reads the input's alpha or NoData at all. So even a correct crop of the band would have nothing to carry.

The better fix is to cut the band the same way the pixels are cut. The band is one byte per pixel at the uncropped width, so I have to note `width` before `CropWithOrigin` replaces the image. I then cut it with the rectangle that `ClipCropRect` returns, since that is the box in the coordinates of the old image. That means keeping the clipped rectangle in its own variable next to `cut`. A generic helper such as `CropBand` can take the band, the width and the rectangle. If it returns nothing, the alpha is cleared rather than left at the wrong size. The NoData value lives in the document's TIFF write options, not in the pixels, so the crop probably keeps it already. The test should confirm that rather than assume it.

For the CLI, before `doc.rectifiedImage` is set, I read the input's no-map marks through the imagekit TIFF reader. I take the alpha only when its size equals width times height of the loaded image. I take NoData only when it lies in 0..255, since no 8-bit sample can hold any other value. These go into `doc.rectifiedTiffOptions` and `doc.rectifiedAlpha`, so the existing crop and save path handles them. Files that are not TIFF are skipped, and a read error fails with the path in the message.

The edge cases are these. A box that is partly outside the image gets clipped, and the band must follow the clipped box, not the requested one. A run with no alpha must stay without alpha. The alpha and NoData cases should each come through independently.

For the app-side test I want the same small sheet that the GUI tests use. Both files have near-identical scan set-up code, so I move it into a shared `test::LoadSmallSheet(app, bpp, pixelSize, dpi)`. The rectifier `Fixture` becomes a call to it with 1.0 m and 299.9881 dpi, and the GUI `LoadSheet` becomes a call with 0.5 m and 600 dpi.

The new test runs twice, once with `NoMapMarking::Alpha` and once with `NoMapMarking::NoData` and a nodata of 7. Each run chooses method 1 with resampling 0, rectifies, and copies the alpha band. It asserts that the band is present only in the alpha case. It then crops {5, 3, 120, 90}, saves, and reopens the file with libtiff. It checks a size of 115 by 87, 2 samples or 1, a GDAL NoData tag of "7" or empty, and, for alpha, one unassociated-alpha extra sample. Every alpha byte must equal the run's byte at (5 + x, 3 + y). Since the cut starts inside the margin left of the scan, at least 10 × 87 of those bytes should be clear, which shows the band really marks the margin and is not all opaque.